In the Jz password-race test, the change-password dialog is created with no owner window, so it runs without the visible top-level host a user would have. The dialog should live under a real, visible owner while the test types the old and new passwords, as in real use. That way the race test exercises realistic behaviour and cleans up after itself.

Today the JzPasswordRaceTest body builds CChangePwdDlg with nullptr as its parent, calls CreateByID, shows it and fills m_editOld, m_editNew and the confirm field. A dialog with no owner is not what the application does. A similar PasswordRaceTest elsewhere creates the dialog with a main window as parent and now explicitly shows that window before the user types. I want the Jz variant to have a matching setup: a visible owner under the dialog. Focus, activation and message routing for the edit controls probably depend on that, so the test could otherwise pass or fail for reasons unrelated to the race it means to check.

There is no main window to reuse in this fixture, so I create a plain CWnd with CreateEx as a visible overlapped window of fixed size, assert that it was created, and pass it as the parent. At the end the existing cleanup destroys the dialog only if its HWND still exists, and after that I destroy the host as well, so no top-level window is left behind to leak into the next parameterized case. The assertions stay the same: the password is kept and Order_IsLogin() is 1.